Removing many rows from a long result list freezes the window. All the work happens in one go: every removal range is cut out of the displayed order, every removed row is erased from the store, and every later row is renumbered, all before control returns to the event loop. With lists approaching a million rows, the window stalls.

Removal from a long list should run in steps, so the window stays responsive. The remaining rows must keep their order. Views must always see consistent removals. A sort, a second removal or a clear that arrives during a removal must still behave correctly.

Today `removePositions` maps each 1-based position to its store row and tells `totals_` about each one. It then groups the positions into spans and calls `layout_.removed`. Beyond `kMostRemovalRanges` spans it resets the model and calls `order_.erase` once. Otherwise it goes highest span first, with `beginRemoveRows`/`erase`/`endRemoveRows` for each. Each `erase` compacts `shown_` from the span's start to the end, so up to 32 spans can mean up to 32 walks over the tail. Afterwards `store_.erase` takes the rows out, which moves every later row down. `order_.rowsErased` then renumbers the whole order. Every step is proportional to the list length, and all of it runs in one event-loop turn.

I want the removal to work front to back in slices, one per timer turn, like the sort already does with `sortTurn_`. Each slice is a complete removal as far as views know. A `RowRemoval` object holds the rows still to go and hands out the next spans within a `SortSlice`. `RowOrder` gains a gap, tracked by `gapAt_` and `gap_`. `takeOut` passes the positions before a span and widens the gap; `closeGap` moves a bounded number of later rows across it. This way no row after a removed span moves more than once. `size()` and `rowAt()` must account for the gap, so `positionOf` and `rearrange` switch to them, and `rearrange` and `clear` reset the gap.

Erasing from the store would renumber rows on every slice, so I bury them instead. A buried row keeps its number and data but can no longer be found by key or identity. When the removal ends, the buried rows are erased and renumbered only if the store holds at most `kErasedAtOnce` rows, which is 1 << 16. That step is short, and afterwards the list holds only rows it shows. Larger stores keep their buried rows for now.

The interactions need care. `continueSort` returns while `removal_` exists, because the removal moves the rows the sort works on. `endRemoval` calls `restartSort`. A second `removePositions` during a removal first resolves its positions to rows, so a bad position still fails before anything changes. It then records their keys and finishes the current removal at full pace. Finally it looks the rows up again by key, skipping those already gone, since no removal changes keys. `clear` drops the removal and stops `removalTurn_`. Within a slice, the spans come in ascending order, so each one is shifted by the rows of the earlier spans already announced as gone. The reset-versus-ranges choice still uses `kMostRemovalRanges`, but now per slice. `announcePending` runs first so that removals only concern rows the views already know about. A list no longer than `removalPace_.rowsAtOnce` is removed all at once, which keeps small lists synchronous.

Beyond this file, the header needs `isRemoving`, `setRemovalPace`, the timer and the private helpers. `RowStore` needs `bury`, `isBuried`, `buriedCount` and probably `eraseBuried` and `rowOfKey`. The `RowRemoval` class is new. Callers that assumed the list is shorter right after `removePositions` returns probably need checking.

Tests should use a small removal pace on a long list. They should check that `isRemoving` stays true across turns and that the final order keeps the survivors in place. They should confirm that `rowsRemoved` signals arrive as contiguous ranges, with a reset once a slice exceeds 32 spans. Totals should match at the end, and a sort requested mid-removal should wait and then apply. A second removal overlapping the first should drop the shared rows once, and a clear mid-removal should leave an empty list. Buried rows should not be found by key or file. Stores at or below the limit should end with no buried rows.